Labels on the panel's narrow text keys are hard to read. When a label doesn't fit, the key simply shrinks the font, down to about 5 px, which makes it unreadable. The iEPG key is the worst case: it is too narrow for its four letters and should show a programme-guide symbol instead of text. Labels that are a bit too wide should stay readable at a steady height and be narrowed to fit rather than shrunk. Two smaller fixes are also wanted: the step arrows become tiny on short keys, and lamps grow too large in big regions.

At the moment DrawTextKeyFace starts the label at 8 px (7 px on keys 10 px tall or less). It then steps the size down one pixel at a time, as low as 5 px, until the text's advance fits within the face width minus 3. On the smaller keys this gives text that is legible only in theory. The function also takes no glyph, so the only way to mark a text button is with a string. That is why the iEPG region carries "iEPG" as its label even though a 16-unit-wide key can't hold it.

For labels I'd rather keep the height and give up width. I keep the starting size the same. If the label overflows, I drop to 6 px once and go no lower. Then I compute a horizontal squeeze factor, (face.width() - 3) / advance, capped at 1 so short labels are never stretched. I translate to the face centre, scale x by that factor, and draw the text centred in a rectangle one advance wide plus 2 on each side, so antialiased edges aren't clipped. The transform has to stay local to the label, so I wrap it in save and restore. Otherwise the scale would leak into whatever the caller paints next. Squeezing is better than the loop because vertical size is what makes these tiny labels legible. Letters pressed sideways still read, while a 5 px glyph doesn't.

For iEPG the clean fix is a symbol. DrawTextKeyFace gains a Skin::TGlyph parameter. When there is no label and the glyph is neither None nor Label, it draws the glyph through the existing DrawGlyph in the same dark colour as the text, on the light face. That needs a new programme-guide glyph in the TGlyph enum, drawn as a small sheet: a title bar across the top and two listed lines, each with a short bullet and a longer bar. I size it with Side(box, 9) and give it a 0.8 aspect. The iEPG region then drops its label text and names this glyph. The FM key keeps Label and "FM", so it still goes through the text path. The header declaration and the call in DrawRegion, which passes r.Glyph, have to change with it. Any other callers of DrawTextKeyFace still need a look.

The step arrows have a similar problem. StepUp and StepDown take their half-height from min(box.height() - 2, 6), so on a short key the triangle gets too small to see. I put a floor of 4.5 under the height term before the cap of 6. Lamps have the opposite problem: the radius follows the smaller side of the region without limit, so a big lamp region gives an oversized dot. I cap the lamp radius in DrawLamp at 5. The lamp well drawn in DrawRegionWells gets a matching cap of 5.5, so the well stays slightly larger than the lamp it surrounds.

On edge cases: an empty label gives an advance of 0, which makes the squeeze division infinite. The min with 1 then clamps it to 1, so nothing distorts, and drawing an empty string does nothing anyway. A null label with Label or None as its glyph still draws a bare face, as before. A label that fits at its first size is scaled by exactly 1 and looks the same as today, apart from the draw rectangle now being derived from the advance.

A test should check that the iEPG key paints the guide symbol and no text, and that FM still paints text. It should also check that a long label on a narrow key renders at 6 px, squeezed horizontally within the face, rather than at 5. Finally, it should confirm that a large lamp region's dot stays within the radius cap and that a short step key's arrow keeps its minimum height.